The command-line report only prints the directory summary and each top-level child's size. It cannot say which individual files take the most space, so finding what to delete still means hunting through directories by hand. Users want the report, when asked for a number of largest files, to list those files in the chosen size mode, largest first.

Today ScanForReport builds a Scanner, optionally sets its thread count, and either walks a path or imports a saved scan. RunReport then adopts the result into a survey, prints BuildDirReport for the root, and prints one line per child with its escaped name and FormatBytes size. The scan now keeps a bounded set of the largest files per size mode, and the GUI shows that set. The report should expose it when options.largest is positive. I tell the scanner through SetLargestKept how many to keep, casting to size_t. Then I print survey.GetLargestFiles().Sorted(options.mode) in place of the directory output.

Each line prints the raw byte count for the mode, diskBytes for DiskUsage and apparentBytes otherwise, then a tab and the escaped path. Raw bytes keep it easy to sort or feed to other tools, unlike FormatBytes. Without the option the output stays as it is, and FinishOutput still runs either way. It needs a look whether an imported scan carries largest-file data, or whether the list comes back empty. A test should pin down that ordering is by size, ties in walk order, and that a hard-linked file appears once. It should also check that the disk-usage and apparent columns follow the mode.